The race code for the rider's drawing, the traffic, the bonuses and the scrolling background reaches straight into the main UI form and its timing fields. It also pulls a layout header out of the pack-build tool. Game logic should depend only on a narrow race-facing host, so it can run and be tested without the shell.

Today TPlayer::Draw and DrawRadar take a TMForm& from Form() and read MDisplay, MImageList2 and Track through it. The sibling sprites do the same via Engine->Form and read Timing.SpeedFactor and Timing.FrameTime directly. The scroll background also checks Menu.CurrentScreen against screen::Race and runs the obstacle checks itself. That couples every world and rider file to the shell's form, and this file even includes a header from the tools/packbuild tree. I will switch the file to IRaceHost& from Host(), include world/race_host.hpp, and take panel_layout.hpp from packs instead.

The host interface must still offer MDisplay, MImageList2, Track and Race, so these bodies keep their field accesses unchanged. Timing becomes the SpeedFactor() and FrameTime() calls, which probably stops the race code writing timing state. I still need to check that TPlayer declares Host() and that the engine sets RaceHost before any sprite draws. A test should pin down that a race can be driven through a stub host with no form at all.